The GStreamer ad SDK carries its own copy of the reference SDK's VAST reading, wrapper following and tracking, next to its playbin3 playback. The reference SDK should be usable from outside the library, so that GstAdSdk can reuse it and supply only the media playback. Then the two cannot drift apart.

Right now GstAdSdk keeps a VideoOutput and an HttpFetcher and builds its own ads loader. Its header comment says it does the reference SDK's VAST reading, wrapper following and tracking, so that logic is probably repeated here rather than shared. I want GstAdSdk to hold a ReferenceAdSdk member and build it with a media factory that opens a playbin3 for each ad's media file into `output`. The SDK's public surface stays the same: it still derives from AdSdk and still overrides makeAdsLoader. I am not subclassing ReferenceAdSdk, because the only variation is the media factory. Holding the reference SDK inside keeps that override in one place.

This requires ReferenceAdSdk, AdMedia and AdView to move into the public telvora/platform include tree. Includes in other places have to follow that move. The factory also needs to receive a LinearAd instead of the whole VastDocument, so the media picker sees the ad it is choosing for. The existing rule for choosing media stays: a type GStreamer can decode, progressive delivery, and the size closest to the output. Tests should check that makeAdsLoader goes through the reference flow, meaning wrappers are followed and tracking fires, while GstAdSdk's factory is the one that creates the media.